When the full SDR elist has more sensor lines than the ipmi_* families accept, the extra sensors disappear from the metrics with no trace in the logs. Operators then cannot tell whether a sensor is missing because of the cap. A debug message should report how many sensors were dropped and what the limit is.

SensorCollector::Scrape fetches sensor data and holds mu_ while it copies the parsed SDR state. For duplicates it copies sdr_.duplicates and sdr_.firstDuplicate into locals. After the lock is released, and only when the families are on, it logs a debug line if any duplicates exist. Sensors past kMaxSDRSensors are dropped just as duplicates are, but nothing reports them. I will copy the parser's overLimit count into a local in the same locked block, which keeps the mutex short. I will then log it as its own debug message with the count and kMaxSDRSensors, rather than folding it into the duplicates message, because the two causes are different.

The parser has to expose overLimit and count only lines that would otherwise be kept. A repeat of a sensor already kept should still count as a duplicate, not as over the limit. The test pins this down: with kMaxSDRSensors sensors already present, two new sensors plus one repeat should leave the counts at the limit, with overLimit at 2 and duplicates at 1. Input that fits under the limit should give overLimit 0.